The check for which characters count as ASCII punctuation (the characters CommonMark lets a backslash escape) is written out twice: once in the Markdown writer and once in another file that reads HTML-ish input. Copies can drift apart. There should be one shared definition that both places use.

Right now this file defines its own isAsciiPunctuation using a QString of punctuation characters and contains(). Another file has a second copy built on a QLatin1StringView, which also first requires the code point to be below 128. Both lists hold the same characters, but two copies invite drift, and the QString version has no explicit ASCII bound. That file already pulls isAsciiLetter and isAsciiDigit from the HtmlTagReader namespace, so I put isAsciiPunctuation there too. I declare it in the HtmlTag header with a short comment saying these are the characters CommonMark allows a backslash to escape. I define it next to the letter and digit helpers, and keep the below-128 check.

Here I include document/HtmlTag.h, add a using-declaration next to the PendingLine alias, and delete the local function. The other copy gets the same treatment. Existing callers, such as the MarkdownPlace flanking tests, should behave exactly as before. A test should still show every one of the 32 punctuation characters is accepted, and that letters, digits, space and non-ASCII symbols are rejected.